Each tournament mode currently ends the program by throwing out of deep inside its helpers. That makes the modes hard to follow and hard to test. Each mode should finish by returning normally to the dispatcher, and the way the run ends should stay the same for users.

Right now WriteRoster calls EndTournament whenever slot 2 holds no army. EndTournament is declared [[noreturn]] and ends the run, probably by throwing RunEnd, which RunZelka catches and swallows. StartTournament and ContinueTournament depend on that: after WriteRoster they carry on as if nothing happened, and they end with EndRun. Once EndTournament becomes an ordinary function that returns, those callers would fall through. They would go on to write the report header or a battle command for a tournament that is already over. So WriteRoster has to tell its caller whether the run is finished. I'll have it return true when it ends the tournament and mark it [[nodiscard]], so that the compiler warns when a caller ignores the result and carries on.

Other paths also reach EndTournament: both front-pair checks in ContinueTournament. Each of them has to return right after the call. Dispatch returns from each mode, and ShowUsage and the modes no longer call EndRun. That leaves the RunEnd catch unused. ConfigureTournament still needs a look for any EndRun of its own. Tests should pin four cases. A one-army roster from start writes no report header or battle command. A finished tournament under continue writes no battle command. A normal round still writes one. The exit status is unchanged.